Render accepts an output path that is its own input picture, whether given by the same name, a name that gains ".bmp", or a symbolic link. It then overwrites the photograph and exits with status 0. Such an output should be refused before any work begins, leaving the folder untouched.

This file has helpers like RemoveFile and CreateFolders, but nothing that can tell whether two names lead to one file. Comparing the strings misses links, hard links and other spellings of the same path. So I want a check that first stats both names and compares st_dev and st_ino, which covers hard and symbolic links. The output often does not exist yet, or the picture's name may be one that doesn't resolve, so when either stat fails I fall back to weakly_canonical on both. Those results are equal only if both canonicalise without error. Treating any error as "different" keeps the check from refusing a valid output.

Render then has to call this on the final name after the ".bmp" rule. It also needs an OutputIsPicture message, and blend probably wants the same guard. A test should run render against the picture directly, against "photo" (which becomes photo.bmp) and against a symlink to it. Each should give exit status 1, the message on stderr, no stdout, and an unchanged folder.